The simulator's TCP side handles many idle client connections badly. Each connection carries Qt socket machinery and its own read buffering, so an idle connection still costs buffers and work per turn. The simulator should hold many connections cheaply, with idle ones costing nothing until data actually arrives.

Today each TCP client is a Connection wrapping a QTcpSocket. The read buffer size is set to kMaxFrame, so Qt can hold up to a full frame for each client. Reading happens through readyRead, peek and the rest of the QTcpSocket API. With many clients, each keeps its own buffers and notifier machinery even when idle. I want each connection to be a raw descriptor. All of them go into one epoll set owned by the simulator, so the simulator header needs an m_epoll descriptor, a single QSocketNotifier on it that drives onConnectionEvents, and one shared 64 KiB m_scratch vector that recv fills. That way no per-connection receive buffer sits around between turns.

I choose one epoll set rather than a QSocketNotifier per descriptor because the whole point is that idle connections add nothing to the event loop. Things I have to cover: readiness for EPOLLOUT is armed only while a connection is blocked on unsent data. EPOLLERR must end the connection, and EPOLLHUP must be read like EPOLLIN. abort has to close the descriptor, and the epoll set itself needs closing when the simulator tears down. Tests should pin down framing across partial reads, backpressure resuming once the socket becomes writable again, and a peer hangup ending the connection.